The data-layer conversion code, which handles the temperature table, the car comment and text wrapping, is tied to things it should not know about. It calls POSIX `stat` and `clock_gettime` directly. It also carries overloads that work on window controls (memo, combo box, font), so it pulls in the UI headers. That means it cannot be built or tested without the window layer and a POSIX system. I want this code to depend only on portable system helpers and plain text. The control-based variants should move to the window side. Behaviour, including when the temperature table is reloaded, must stay the same.

Right now the temperature table cache keeps a raw `struct stat` of the file it read. `Load_Temperature_Table` stats the path and clears the cache when that fails. It then reads the real-time clock and counts the file as settled only when both the modification and change seconds are more than 2 seconds old. It reuses the cached table only when the file is settled, the table is non-empty, the path is the same and `Same_File` matches device, inode, size, and mtime and ctime down to the nanosecond. The show-displays hook is called behind an explicit null check. At the bottom of the file sit wrappers for `TMemo`, `TComboBox` and `TFont` that forward to the plain-text versions or to `ui::Text_Width`/`ui::Text_Height`.

The problem is layering. `sys/stat.h`, `time.h` and four `platform/ui` headers are included only for these few spots. The data header forward-declares the control classes only because of the wrappers. Every consumer of the conversions therefore drags the UI in, and the cache logic cannot be compiled on a platform without `st_mtim`.

I'll put the file facts behind the system layer in `platform/system/Files.h`. A `sys::File_Identity` value will carry device, inode, size and the split modification and change times, with a defaulted `==`. `File_Identity_Of` fills it from `stat` and returns false when nothing is at the path. `Clock_Seconds` returns real-time seconds, the same clock the file times use. That keeps the cache comparison as one equality and the settled test as two subtractions. I considered keeping `Same_File` here with conditional compilation, but that only moves the platform knowledge around inside the data layer. The structure also lets `Read_Text_File` drop its own `stat` and use an `Is_Folder` flag. For the hooks I'll use a shared `Call_Hook` helper, which presumably does the same null check. The control overloads go to a new `windows/Control_Text.h` with their implementation on the window side. The data header keeps only the plain-text `Wrap_Text_Pixels` and points to the font version.

On edge cases: the identity also holds `Is_Folder`, so the defaulted equality compares one more field than `Same_File` did. For a path that stays a regular file this changes nothing. An empty path makes `File_Identity_Of` return false, which takes the same not-found branch the old failing `stat` did. On failure the identity is left untouched, and the cache clears its table anyway, so stale data cannot be returned. The default-constructed identity is all zeros, like the old value-initialised `stat`, and an empty table already forces a read on first use. The settled arithmetic now runs in `long long`, which cannot overflow for real times.

Other code has to follow. Whatever calls `Memo_To_Comment(TMemo&)`, `Comment_To_Memo(TMemo&)`, `ComboBox_Has_Text(TComboBox&)`, `Text_Width`/`Text_Height` or the font `Wrap_Text_Pixels` needs the new header, so I still need to find those callers. The implementation file for the moved wrappers must include the UI headers this file is dropping. Other hook call sites can switch to `Call_Hook` at the same time.

A test should pin down these points:
- An unchanged, settled file returns the same cached table pointer without a reread.
- Rewriting the file, or touching it within the settled window, forces a fresh read.
- A missing path returns null and empties the cache.
- `Temperature_Table_Check` fires `Show_Displays` once per transition and does nothing harmful when the hook is unset.